When a host removes its event-handler context from inside one of its own callbacks, the same emission still calls that context's remaining callbacks. A removal made mid-emission should stop every call to that context that has not run yet. Otherwise the host gets callbacks on a context it has already released.

At present, IClientRegistration's Success, Removed and Failure events are plain boost::signals2::signal members, and so are the signals on ISessionImpl and IUserAgent. The C API adapter connects host callbacks to these signals through capi::AddEventHandler. When a callback calls RemoveEventHandler for its context, the adapter can prune its own entries, but the signal has probably already taken its snapshot of slots for this emission. The second callback for that context therefore still runs. The fix belongs in the signal, not the adapter. I want one project signal type, EventSignal in core/EventSignal.h, whose emission checks each slot's liveness just before calling it. I'll swap every boost signal member for it, keeping the same signatures. IUserAgent's long LocalMediaEndpointRequired declaration also fits on one line after the change.

The adapter itself, and any other code that still uses signals2 types such as connection or scoped_connection, still needs a look so everything compiles against the new type. Argument forwarding has to stay as it is: non-const references like std::uint16_t& and stack::SipMessage& must still reach slots so they can write output values. The adapter test should then declare its Signal as EventSignal<void(int)>. It should register two callbacks for one context, with the first one removing the context, and emit. Exactly one call should be counted, and a second emission should add none.